The HTML report now draws a CDF split by solution quality flag, relative (drift) errors over lengths and durations, and the horizontal errors of labelled segments. The data files behind these figures have no fixed names yet, so they cannot be written, found, or checked for collisions with inputs. Each one needs a stable name next to the other report data files.

The output-names class builds every report file from `root_` plus a `_REPORT_...` suffix. The Stanford, signed-error and trajectory data already have accessors, and `figure_image` builds the PNG names. The new per-quality CDF, the relative errors and the segment errors each need a data file. If writers or `report_figures` make those paths themselves, the names will drift apart, and `output_collision_check` will miss them. That check lists its outputs from what this class names. So I add `figure_cdf_quality_data`, `figure_relative_data` and `figure_segments_data` beside the others, in the same style. I also add a short comment that the relative and segment files come from the drift figures.

The collision check then lists all three as "figure data". Separately, the segments file becomes an input that check looks at. A test should check that each accessor returns root plus its exact suffix, and that the three names differ from each other and from the existing data names.